Three things in the match plan window need fixing. Typing a table height into the height field changes the height, but the grids only move when the arrows are used. Colours chosen in the settings while a plan is open stay stale until it is reopened. The standings also get saved with a selected cell even though nobody clicked into them. All three should behave as an organiser expects, with no stray selection saved in the file.

Right now the spin field's valueChanged only calls m_plan->tabellenhoehe_geaendert. The grid repositioning sits on Drehfeld::geklickt, which adds the clicked steps to m_hoehen_versatz and calls gitter_anordnen. A typed value never reaches that path. I'll drop the geklickt connection and have the valueChanged handler do everything: pass the height on, set m_hoehen_versatz to the value itself rather than adding steps, and rearrange the grids. Arrow clicks probably emit valueChanged too, so stepping keeps working through the same handler. I still need to check that m_hoehen_versatz starts out matching the field's initial value. If it does not, assigning the value gives a different offset from summing steps. For colours, I'll add farben_lesen on the window. It rereads m_plan's colours and repaints both grid viewports. The plan connection calls it for each open plan window when the settings change.

The selection problem comes from breiten_anpassen. ColSetMaxWidths moves the cursor back and selects its cell while measuring, so a selection gets written into the saved file. Rather than change the shared grid code, I'll take the Selection() before the call on each grid and restore it afterwards with SetSelection. A test should check that the last four lines of the saved standings file are -1 after saving without a click. That should hold on a second opening where the window gives FilterGrid1 focus and the stored day is replaced. After a real click, the saved lines should match the grid's selection. Another test should check that colours from the settings show at once.